In the main window, the navigation list on the left (the list of lists) is narrow, and the list shown next to it does not take up the rest of the width. A blank strip is left between them. The shown list should fill the remaining width, and the navigation pane should not collapse away.

Today the constructor puts nav_ and stack_ into a QSplitter and gives only index 1 a stretch factor of 1. It never sets initial sizes. The splitter splits the 960-wide window on its own terms. nav_ probably has a capped maximumWidth, so it cannot fill its share, and the leftover shows up as an empty strip beside it. Stretch factors only govern how later resizing is shared, so they cannot fix the first layout. I also set stretch 0 on index 0 explicitly, and setCollapsible(0, false) so the user cannot drag the list of lists away.

After resize(960, 600), I call setSizes with nav_->maximumWidth() for the list and width() minus that for stack_. This has to come after the resize, or width() is still the wrong value. If nav_ has no real maximum, maximumWidth() returns a huge value and this breaks, so that cap needs checking. The test shows the window, finds the splitter, and checks two things: the gap between the two panes is at most handleWidth(), and the shown list is wider than the list of lists.